Several source and test files have lines that run past the project's column limit, plus a few other layout slips: stray blank lines, trailing whitespace and a misplaced include. Running the formatter produces noise, and reviewers see unrelated reflow churn. The code should conform to the project's formatting style so later changes stay clean. Behaviour must not change.

In this import CLI test, two lines run too long. One is the `readings()` helper, which chains `sql_query_one` on a fresh `DatabaseManager::open_independent(db_path)` connection with the COUNT query in a single call line. The other is the table entry whose CSV has a header with no timestamp column and expects "表头缺少必需的列：时间（timestamp）". The other files touched alongside this one have the same kind of overlong calls, a hand-aligned `kTables` array, an include out of its group, and `if`/`else` bodies kept on one line. Nothing here is a logic problem. It is layout only, so I reflow to what the formatter wants and leave the code as it is.

For `readings()` I move the query string onto its own continuation line, aligned under the open paren, and keep the `->get_int("n").value_or(-1)` chain as it is. For the test case I break after the exit code 2 and put the expected message on the next line. I won't shorten the strings or pull them into variables: the message text is what the test checks, so it has to stay exactly the same. No test asserts anything new. The check is simply that the suite still passes unchanged and that a second formatter run changes nothing.